When a practice is saved, the record keeper has to build a whole practice record just to learn whether that practice is already kept in the unrecorded folder. The file a practice is kept in depends only on its stamp and result folder. It should be possible to find that file from those two values, so the record is built only when it is needed.

Today Unrecorded::FileOf takes the folder and a whole TPracticeRecord. It reads only practice.Stamp and practice.ResultFolder, hashes the native result folder with SHA-1, and names the file from the stamp plus the first 12 hex characters. Because of that signature, the Saved handler in TRecordKeeper calls RecordOf(practice, sheets) on every save, even when the kept file exists and RecordUnrecorded takes over. I'll make FileOf take the stamp and the result folder directly. Keep passes its record's fields. The Saved handler passes sheets.Stamp and sheets.Folder and calls RecordOf only in the fallback branch, where it records directly.

The file name has to stay identical for the same sheets, or an existing kept file would no longer be found. So the hashing and the naming must not change, and the header comment should say the file belongs to "these sheets". A test should show that FileOf with a record's stamp and folder matches the file that Keep writes for that record. It should also show that sheets whose folder matches the record's ResultFolder lead to that same file.